The database files (fencers, clubs, countries) are kept in Windows-1252, but people often edit them in an editor that saves UTF-8 without a byte-order mark. Today such a file is read as Windows-1252, so "Zoë" becomes garbled, and names with letters Windows-1252 cannot hold, such as "Łukasz", come through garbled as well. When the database is read, valid UTF-8 should be read as UTF-8. Letters Windows-1252 lacks should be stored the way a save will write them, and the user should get one information message saying how many rows were changed. Separately, how the country search box completes a name as it is typed, one key at a time and with Backspace, should be pinned down.

The reader and importer are getting the real work: valid UTF-8 with non-ASCII letters is taken as UTF-8, and a single byte that is not UTF-8 makes the whole file Windows-1252. Characters Windows-1252 cannot hold are fitted, with accents or strokes dropped (Ł as L) and anything else as "?". The rows affected are counted. In the panel's own tests I need to check the part the user actually sees, which is the message after reading.

For that I write a fencers.csv containing two UTF-8 rows with LF line ends, clear the fencers, clubs and countries lists, and call readDatabaseFiles with a SkipProgress. "Łukasz" has to come back as "Lukasz, Jan". "Zoë, Chloé" must come back intact, because every letter in it exists in Windows-1252. So exactly one row is fitted, and that is the case worth pinning: it shows the count covers only rows that were really changed, not every row that happened to be UTF-8. The panel should show exactly one message, with the Information icon, and its text should be fittedRowsNotice(1). Building the expected text through the shared helper keeps the test from copying the wording. The reader's test already spells out the full sentence.

Choosing Information and not a warning matters. The data was read and is usable, so this is a notice and not a failure. I also want only one message. If the reader found several fitted rows spread over three files, the panel should still report them once, with one total. That total is probably summed in the reader, and the panel only asks for it. I still need to check how the panel fetches the count after the read and where it shows the box, so it does not clash with the club question or with messages about failed reads.

The country box gets its own key-by-key test, because typing a whole string at once can hide how the completion behaves. It matters here because the box completes from both codes and names. Typing "SWE" or "Swe" turns the box into "Sweden" with "den" selected, so the next keys replace the completion. A code whose name does not start with what was typed, like "SUI", selects all of "Switzerland". "Mar" is Morocco's code, yet continuing to type must still reach "Marshall Islands" and not get stuck on Morocco. Lowercase "sweden" stays as typed while the box has focus and only becomes "Sweden" when focus leaves.

Backspace is the subtle edge. It should remove the selected completion, leave "Swe", and after that the box should not complete again. So "Swe" followed by two Backspaces leaves "Sw", and "Swed" followed by Backspace leaves "Swe" with nothing selected. In every case, leaving the box still resolves the text to the full name. I send each character with QTest::keyClick after converting it with toLatin1, and I am relying on '\b' being delivered as Backspace. I should confirm that when the test runs rather than assume it.

Both tests need the new slots declared. The country test adds its four countries to the database first and gives focus to the box, then checks the text and the selected text, then moves focus to m_elsewhere and checks the text once more. The reading test relies on testfiles::writeBytes and on fittedRowsNotice being reachable from the panel test.